Two of our benchmark programs each define their own console reporter that records each run's items-per-second so a speed-up summary can be printed afterwards. The copies have drifted: one ignores failed runs and aggregate rows, the other does not. That makes the ratio tables quietly inconsistent. I want one shared piece of reporting code that both benchmarks use, with one set of rules.

Right now each benchmark has a private RatioReporter subclass of benchmark::ConsoleReporter. In the Hamming-distance benchmark, ReportRuns skips runs with error_occurred set or whose run_type is not RT_Iteration. It stores the items_per_second counter keyed by benchmark_name() before handing off to the console. A rate() helper returns 0.0 for unknown names. The quantizer/scoring benchmark calls the console first and records every run with an items_per_second counter, aggregates included. It reads .value explicitly, and its printRatios carries its own lookup lambda. So with repetitions enabled, the second copy probably lets a mean, median or stddev row overwrite the per-iteration rate under the same name, and the two summaries can disagree for no good reason.

I'm pulling this into one RateReporter in a shared header that both files include. Both printRatios functions then take it and query rate(name). I'd rather not patch the second copy to match the first, because the drift comes from having two copies in the first place. The shared version should keep the stricter filtering and the 0.0 default for missing names, since both ratio tables rely on that. The korvane-namespaced file keeps its lambda as a thin wrapper, so the table code there doesn't change. Any other benchmark with a similar reporter still needs a look. A test should check three things: errored and aggregate runs are ignored, iteration rates are recorded, and an unknown name yields 0.0.